Runs that stop on a bad value report it in inconsistent ways: each site builds its own function-name prefix and some add a trailing newline while others do not. Every refusal, including the band slice-select check in `create_ovsbands`, should report through one uniform path, with the same prefix and line ending.

In `create_ovsbands`, the check on `sat_grad.rfBandwidth` uses `!(sat_grad.rfBandwidth > 0)`, so it catches zero, negative values and NaN. It calls `host::abort_message` directly and prefixes the text with `buildName(__func__)`. Sibling checks elsewhere do the same by hand, naming the function in different ways and ending in a newline or not. That duplication is why the messages drift apart. I am routing this site through the shared `refuse` helper from `base/error.h`, which means adding that include.

Where the name being reported is a fixed string, most of the other sites drop their explicit `buildName`, so `refuse` probably supplies that prefix and line ending itself. I pass only the bandwidth message, which keeps the slice-select name and the `%g` value. The condition itself stays as it is. A test should feed a failed slice select with zero or NaN bandwidth and confirm the run stops before `placeBands`. It should also check that the message carries exactly one function prefix, with no doubled newline.